The seed corpus for the dedupe block and container fuzzers feeds real objects whose checksums the loaders probably check. As a result, mutated inputs mostly die at the checksum gate and never reach the parsing logic past it. The block fuzzer should also take a small header of options, like the container fuzzer does. The seeds should cover both plain and checksum-fixed variants, so that fuzzing explores the deeper loader code.

Right now DedupeObjects adds each block file raw as a "dedupe_block" seed. For containers it calls ContainerInput::Make(record, data, k % 2 == 0), passing a boolean that alternates per container. The container fuzzer now treats its option byte as flags. When the seal flag is set and the record holds a full ContainerMdHeader, it recomputes segmentsCrc and headerCrc and zeroes reserved00 before writing. The block fuzzer now rejects inputs shorter than a header of its own and pulls the object bytes out through DedupeBlockInput::Object. So the raw block seeds would be misread: their first bytes would be taken as that header.

I wrap every block file with DedupeBlockInput::Make. Each file gets two seeds: one with flags 0, and one under name + "-sealed" with kSeal. For containers, the alternating bool stops matching the flag encoding. Instead each container gets a plain seed with 0 and a "-sealed-compressing" seed with kSeal | kCompress, so every container appears in both modes rather than half of them in each. The seed names must stay distinct per corpus. I also need to confirm that dedupe_block_input.h exists with Make, kSeal and kHeaderSize, and how kSeal behaves inside the block fuzzer. A check worth making is that each generated seed decodes back to the original file bytes in the fuzzer.